更新C文件 can be pointed at the project file that is currently open, and nothing stops it from overwriting that project with C source. It should refuse instead: leave the project file untouched and report a save failure saying the output would be one of its own inputs. This must hold whether the project became the open one by being opened or by being saved.

Form1 keeps the whole project life itself. That covers the last opened or saved path in projectPath_, the settings last saved in savedSettings_, the unsaved-changes check in MayEnd, the shared save dialog in ChooseSavePath, and SaveProject, MarkSaved, the closing splash and its flag. The update flow lives in the same class and has no clean notion of "the open project" to check against. So nothing keeps 更新C文件 from choosing that file as its target. I will move this state and behaviour into one member, project_, built from the context and a callback that shows the output form and calls SettingsChanged after an open. Then the update flow, which is probably moving out of Form1 as well, can ask it for the open project's path and treat it as an input.

While I am in here, AskCrystal gives way to AskComments, the comment question both generating commands share, which keeps its answer. The crystal prompt probably moves into its own unit. I considered just adding a path comparison in Form1, but that leaves the project logic scattered. A test should loop over the opened and the saved routes, answer Yes to every question, and then check three things: the project bytes are unchanged, the last message is titled 保存失败, and it carries kOutputIsInput.